Resumable uploads at /uploads/<id> are coming, and the id alone opens an upload. Today the request log writes each request's target in full, so anyone who reads the log could take over someone's upload. The log should keep only the start of an upload's id.

The request log now writes the time, client address, method, target, status and any note on one line. Characters that do not belong in a log line become "?". A path longer than 200 characters is cut to that length and followed by "...". That works for ordinary pages, but an upload's id in /uploads/<id> acts as its key for HEAD, PATCH and DELETE. Logging it whole would hand that key to anyone with the log. The long-path cut does not help, because a 32-hex id is far below the limit.

For /uploads/ targets I keep the first 8 characters of the id and append "...", which is still enough to match log lines to one upload. I also drop the query entirely, so nothing after the id slips through. A short id has nothing to hide beyond its start, so it is logged as it is, with no "...". The tests pin these cases. A PATCH on a 32-hex id logs as "/uploads/01234567...". A HEAD of "/uploads/0a?x=1" logs as "/uploads/0a". The existing cases, including the long path and the sanitised characters, should stay unchanged.